Saved files are written with a different atomic-write approach at each call site. Plist writing, user archives, GIF saves and PNG saves should share one replace-or-create path. That way a save never leaves a half-written file, and the failure reasons are reported the same way everywhere.

Plist::write currently serializes the property list to an XML byte array. It then opens a QSaveFile on the path, writes the bytes and checks that the full size went out. It commits and, on failure, copies f.errorString() into the error out-parameter. Users::archiveToFile, GifEncoder and ImageHelper each carry their own version of this QSaveFile dance, and they disagree on details such as name collisions and how errors surface. I'm moving all of them onto a shared platform::AtomicFile helper.

In Plist the change is small. The XML is already built in memory, so the tail becomes a single AtomicFile::write(path, xml, error). The unsupported-type check before it stays as it is, and the QSaveFile include goes. The thing to keep is the contract: it returns false on failure, sets *error only when error is non-null, and leaves the destination untouched when a write fails. A round-trip test of Plist::write followed by a read should still pass. A write into an unwritable directory should report a non-empty error.